The volume view polls the sound server once a second to learn the system volume. This wastes work and is slow to show changes made elsewhere. It should instead react to server events: a volume change, a port change, a new default sink, or a sink appearing or vanishing. The pulse context accepts only one subscription and one subscribe callback, and the session server already uses them. Both components need to receive the events they care about without overwriting each other, and this must keep working after a reconnect.

Today PulseSessionServer::watch sets itself as the context's subscribe callback and calls pa_context_subscribe with server and sink facilities. close clears that callback and subscribes to the null mask. A pa_context has exactly one callback and one mask. If a second user, the volume view, did the same thing, the two would overwrite each other, and close on one side would silence the other. So the shared connection has to own the subscription. It keeps a list of subscribers, each with an owner pointer, a mask and an event handler. It subscribes the context to the union of all the masks and dispatches each event by testing the facility bit (1u << facility) against each subscriber's mask.

The subscription does not survive a reconnect. So ensureConnected, once the context is ready, reapplies the union mask and runs each subscriber's optional onReady before the existing ready observer. The volume view uses onReady to ask for the volume again. applySubscriptions returns early when the context is missing or not ready; the next ready pass catches up. When the mask becomes empty it also clears the callback. Handlers may call subscribe or unsubscribe while running, so both dispatch loops iterate over a copy of the list. subscribe first removes any existing entry for the same owner, which is what gives the documented replace behaviour. unsubscribe only reapplies when an entry was actually removed. Everything runs with the loop's lock held.

Callers change as well. The session server routes through subscribe and unsubscribe. The volume view drops its timer, subscribes once, and unsubscribes in its destructor. A test should check that two owners with different masks each receive only their own facilities. It should also check that unsubscribing one leaves the other working, and that the union is re-sent after a reconnect.